Freeing a lattice, and asking a chunk for its phase room, each look up the chunk's block by scanning every registered range in turn under the registry's shared lock. With many chunks alive, freeing a large lattice does one full scan per chunk, so its cost grows with the square of the chunk count. The lookup should cost what an ordinary address lookup in the arena costs. It must still tell a chunk carved from a block apart from one whose slots took separate buffers, which must still be freed on their own. The exact-begin query, `arena_block_at`, should then go away.

Today `chunk_phase_room` and `lattice_free` both call `arena_block_at` at `chunk->slots + kBlockBytes`. That function takes the registry's shared lock and walks `reg.ranges` linearly, returning the owner whose `begin` equals the key exactly. `lattice_free` calls it once per chunk, so a lattice with many chunks pays a scan over all registered ranges for each one. `arena_find` already answers "which block holds p" through the `cache` ranges and `within`, which is probably a sorted search and much cheaper. So I want these callers on `arena_find` and the linear query gone.

`arena_find` alone is not a drop-in replacement. It answers containment, not "registered exactly here". A chunk whose slots took separate buffers has `slots` from a plain `malloc(kBlockBytes)`, so `slots + kBlockBytes` is one past the end of that allocation. That address is not the start of a registered range, and it must not be mistaken for one. So I keep the exactness by checking the result. When a block is made, its words are registered at `block + kBlockBytes` and the owner pointer is `block + kBlockBytes + kWordBytes`, so `words_of(owner)` gives back exactly the registered begin. A small helper can call `arena_find` on the expected start of the words and accept the block only if `words_of(b)` equals that address. Otherwise it returns null, and the caller falls back to `std::free(chunk->slots)`. Both callers then share one definition of "this chunk's block". That is better than comparing begins inline in two places.

With no callers left, `arena_block_at` goes out of the registry source and its declaration out of the header. I should still search for any other users before deleting it. While I am in `lattice_get_chunk`, I'll hold the calloc result as a `char *` so the pointer arithmetic for registration stops repeating `static_cast<char *>`. Then `chunk->slots` is set with a reinterpret_cast.

Tests should pin down three things. A block-backed chunk's buffers are still released through `release_block`. A separately-buffered chunk is still freed as a whole. `chunk_phase_room` is null for the latter. The memory-accounting tests rely on knowing whether chunk 0's block shows up in mapped bytes. It is cleaner to create chunk 0 right after `lattice_init` and measure then, rather than after fetching arbitrary slots. A small shared helper that seeds, initialises, fetches slot 0 and reports whether the block was counted fits those tests.